When a server's key is pinned, opening a TLS connection closes the first connection and connects again, and that second connect gets a fresh full time-out of its own. A caller who gives an overall deadline for the open can therefore wait well past it. The whole open, including this reconnect to a pinned server, should stay within the one deadline the caller set.

Today `vt_tls_handshake` hands its `timeout_ms` down to `pinned_connection`. That function closes the connection and calls `vt_conn_connect(c, timeout_ms, ...)`, so the reconnect starts a new relative budget. With `vt_conn_open_until` coming in, `c->deadline` is set to the caller's absolute deadline before `secure` runs the handshake with `vt_ms_left(deadline)`. The first connect and the handshake share that deadline, but the pinned reconnect would still get the whole `timeout_ms` again. I'll have `pinned_connection` reconnect with `vt_conn_connect_until(c, c->deadline, ...)` and drop its `timeout_ms` parameter. The reconnect is just another socket wait of the same handshake, so it should read the deadline already on the record. Working out what is left and passing it on as a relative time would mean computing it a second time, and `vt_conn_connect_until` already takes the absolute value.

The plain `vt_conn_open` path still needs a look. There `c->deadline` is not set before `secure`, so I have to confirm the handshake sets `c->deadline` before it can reach the pinned branch. A zero or stale value would make the hard candidate loop give up at once. A test should open a pinned server through `vt_conn_open_until` with a short deadline and check that the reconnect gives up at that deadline, not a full time-out later. It should also check that a pinned open through `vt_conn_open` still succeeds.